The platform message-box header ships a test double and its scoped installer alongside the real interface. The same happens with hot keys, where a scripted double lives in the production X11 code. Production headers and sources should hold only what the program needs. Test-only recording and scripting helpers belong with the test support code, and tests should keep working just as they do now. The header comment should also stop naming a test class.

Today the message-box header declares MessageBoxes and msgBox. It also declares ScriptedMessageBoxes, which records each shown box and answers from a queue, defaulting to the first button. Next to that sits ScopedScriptedMessageBoxes, which installs one for a test's lifetime and puts the previous one back. So every translation unit that asks a person something also sees test machinery, and the library carries its implementation. The hot-key source has the same problem with ScriptedHotKey and ScopedScriptedHotKeys, the latter of which reaches straight into the private factory().

I plan to move both message-box classes, unchanged, into a test support header and source under the test tree. That works because they rely only on the public MessageBoxes::install, whose return value is kept so the scoped helper can restore the old one. The first-button default has to travel with them: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel. The hot-key double can't move as easily, because its scoped helper sets factory() directly. I'll give HotKey a public installFactory hook that takes a std::function, so the test-side helper can install its factory and clear it again without touching private state. I chose a public seam over friend declarations or a test-only build flag because it keeps production free of test names.

Next, every test that includes the platform header for these doubles has to include the support header instead, and the test build has to compile the new sources. The production library's build entries for the old code need to go too. The header comment should speak of "a double of their own" so it doesn't point at a class it no longer declares. Existing tests that script answers and check shown texts should pass unchanged, which confirms the move kept behaviour. In particular they should still get the first-button default when no answer is queued.